The auhost tool tests each keep their own copies of the same helpers: shell quoting, running a command and capturing its output and exit status, reading a file, and making and removing a temporary folder. The copies are starting to drift. These helpers should live in one place that every auhost test uses, so a fix made once reaches all of them.

This file already holds the shared test helpers in the tooltest namespace. RunTool quotes a program and its arguments and runs them, and there is a ListFolder helper; ReadFile and TempFolder are here too, though the auhost tests still keep their own copies. Two helpers are still missing here. One quotes an argument for the shell by wrapping it in single quotes and writing each embedded quote as '\''. The other runs a whole shell command through popen and returns its output along with the exit status, or -1 when popen fails or the process does not exit normally. Without them, the headless test and the bundle-copy test have to keep private copies.

I keep Shell to standard output only and leave out the " 2>&1" that the bundle-copy copy adds. The headless test sends stderr to a file, so each caller should choose its own redirect. The bundle-copy test keeps a one-line Shell wrapper that appends the redirect itself. Quote and Shell also need declarations in ToolProcess.h. It probably makes sense for RunTool to use Quote too. Because the tests keep their current assertions, they act as the check that exit statuses and captured output are unchanged.